Meter updates in the plugin editor cost more than they should. On each meter tick, drawing the input and output stereo meters fills against the window's whole set of dirty regions, not just the meter's own area, so frequent meter refreshes are wasteful. Each meter's drawing should be confined to its own area, keeping animation cheap without changing how anything looks.

At the end of TolveContent::paint, each stereo meter is drawn only when g.clipRegionIntersects reports that its reach (layout::inputMeterReach or layout::outputMeterReach) overlaps the clip. The clip itself is left untouched, though, so drawStereoMeter fills against whatever clip the window handed in, which is probably a list of many dirty rectangles when both meters and other parts are invalid at once. Filling through a multi-rectangle clip is far costlier than filling through a single rectangle. My plan is to keep the intersects test, then open a juce::Graphics::ScopedSaveState and call reduceClipRegion with the meter's reach before drawing, so each meter sees one rectangle and the state comes back afterwards for the next meter.

Because the two meters now share the same sequence, I fold them into a loop over tuples of reach, area, scale side and first meter index, which needs <tuple>. The output meter starts at index 2, so it reads meters[2] and meters[3], the same as before. I need to check that each reach really covers everything drawStereoMeter paints, such as scale labels and peak text, because anything outside it would now be cut off. A rendering comparison should show identical meter pixels, including the edge of each reach.